With Picture=1 in a window, the first frames after the client area changes size stall Render. The tunnel's map for the new size is built on Render's own thread, so the host's frame waits while it is made. The map should be made off Render's thread. Until it is ready, each frame should show the enlarged frame without waiting. Once ready, the HD picture should appear at the new size. A map still being made when the display goes away must be waited for and its thread given back, so nothing leaks.

As I read the current code and the test's comment, a new client size already falls back to the enlarged frame for its first frame. After that, the map for the new size is built inside Render, on its thread, before the HD picture can be drawn. At large sizes that build is costly, and the host sees a hitch every time the window is resized.

The seam now has a way to start a job on a thread of its own, check whether it has ended with a bounded wait, and finish it. So Render can start the map's build when the size changes. On each frame it asks, without blocking, whether the build is done. Until it is, Render keeps drawing the enlarged frame, and once it is, it swaps the map in. I prefer this to building the map in pieces across frames, because the build stays one simple routine and the thread handling lives behind the seam.

The edge cases are these:
- A resize while a build is still running has to be handled. The finished map must match the current client size before it is used.
- If no thread can be had, the start returns null, and something sensible has to happen. Probably the map is then built in place.
- Quit must wait for a build still in flight and give its thread back.

The memory fake needs a way to hold jobs back and run them on demand. The test should hold work, resize to 480 x 360, and check that three renders in a row each show the previous frame enlarged to 480 x 360 without hanging. It should then run the held work and expect the HD picture at 480 x 360. Finally it should resize to 320 x 240 and quit at once, checking that no canvases are left and that the pending work slot, screen().Hd.Next.Work, is back to null.